The shelf-price-law label gets the "price per unit" line wrong in two cases. For a product sold by the piece (UN, CX), whatever number sits in its gramatura is taken as a count and the price is divided by it. So a 420 g biscuit marked UN with "420" gets a per-unit price around three cents. Pack barcodes (a box of 6 or 24) show the whole pack's price, but the per-kilo or per-unit figure is worked out as if it were one unit. Shoppers and inspectors read these figures, so they must be right.

The label texts come from `TextosEtiquetaLeiPrecificacao`, which takes a `ProdutoLeiPrecificacao` holding the price, the proportion and its unit, the gramatura, the unit of measure and the portion flag. The existing expectations show what it does for piece units. "9,99" with gramatura "12" and UN gives "Preço por Unidade: R$ 0,83", and "3" with CX gives "Preço por CX: R$ 3,33". So for piece units it treats the gramatura as a count and divides the price by it. That only works if the number really counts pieces. In the shop data a biscuit is stored as UN with "420", and 420 is obviously grams. With a piece unit, the number alone doesn't say what it measures.

The safe rule is that a piece unit with a number beside it gets no per-unit line at all, just as a portion gramatura already gets none. The total still prints the plain price. A piece unit with an empty gramatura keeps its line at the full price: "Preço por Unidade: R$ 9,99", and for CX, "Preço por CX: R$ 9,99". I could try to guess whether the number is grams or a count, but a wrong guess prints a legal figure that is off by orders of magnitude. An empty line is better than a wrong one. Weight, volume and length units (G, ML, LITROS, M, KG) are unaffected, because their number has a clear meaning.

The second problem is pack barcodes. A `codigobarra` row can carry `fatorbaixa`, the number of units that barcode sells. Its price is the price of all those units together. The label must divide that price by the combined contents: the proportion times the factor, the gramatura times the factor, or just the factor for KG and UN. So the product struct needs a factor that defaults to 1, filled from the barcode row the label is printed for. The total stays the barcode's price as it is.

To check the numbers: 179,40 for six 5 Kg packs is 5,98 per Kg. 126,96 for 24 × 0,09 Kg is 2,16 Kg, so 58,78 per Kg after rounding. 60,00 for six 500 G packs is 3 Kg, so 20,00 per Kg. 131,40 for 6 KG is 21,90 per Kg. 23,88 for 12 UN is 1,99 per unit. A factor of 1 must leave every existing case unchanged. A zero or missing factor should probably be treated as 1 rather than dividing by zero, and that still needs checking where the value is read.

Other code has to follow. Whatever builds `ProdutoLeiPrecificacao` from the current query row must read the barcode's factor. That only works if the row is positioned on the pack barcode, not on the product's first barcode. The gondola fixture therefore needs a way to locate a product on a given barcode and confirm the row really is that barcode. The seed data needs products with proportions and pack barcodes of 6 and 24.

In this test table I replace the two old piece-unit expectations with the no-line results for "420" UN and "3" CX. I add the empty-gramatura CX case. I add the five pack cases with their factors, and include the factor in the trace so a failure says which pack broke.